Two places each carry their own private copy of the logic that strips a directory part from a name, cutting at whichever comes last of a backslash or a forward slash. The record reader and the stored-values lookup should share one definition, so the behaviour cannot drift between them.

Today ItemReader::readRecord keeps only the last part of the data name through a local afterLastSeparator helper. That helper finds the later of the last '\\' and the last '/' and returns everything after it, or the whole name if neither is present. StoredValues::GetFileInRegistry has an identical helper named lastComponent. I am moving this into a shared core header, exposed as lastPathComponent, and pointing both callers at it. I am not reaching for QFileInfo::fileName, because it would probably not treat backslashes as separators on every platform. Names written on Windows must still lose their directory part everywhere.

The shared function has to keep the exact semantics: a trailing separator gives an empty string, and a name with no separator comes back unchanged. A small unit test should pin these cases down, along with mixed separators where the later one wins. The test helpers in several test files are being consolidated in the same way.